Reading a morph shape's edges, and a plain shape's records, gets very slow when a shape has many distinct style changes, because each change is looked up by a linear scan. Past 65535 distinct changes, the 16-bit number a point uses to name its change silently wraps. Lookup should stay fast, and a shape with more changes than can be numbered should end cleanly.

Today ReadMorphEdges reads style indices into current and then runs std::find over start.styleChanges. A new change is pushed onto both start.styleChanges and end.styleChanges, and the point gets the 1-based position cast to uint16_t. That is quadratic in the number of distinct changes. The cast also wraps once the vector grows past what a uint16_t holds, so points end up naming the wrong change. ReadShapeWithStyle has the same pattern over shape.styleChanges. I'll give both readers one small index object over the shape's vector. It hashes the three style fields into a 64-bit key, returns an existing number or appends the change and reports it as added, and returns 0 when the vector already holds 0xFFFF entries.

For the morph reader, only the start list goes through the index. So when it reports added I push the same change onto end.styleChanges by hand, which keeps the two lists parallel. A 0 result means the edge loop stops, and the shape ends at that point rather than carrying a bad number. Tests should pin down that a repeated change reuses its number and that start and end stay the same length. They should also check that the 65536th distinct change ends the shape and leaves the earlier points intact.